The CPU calibration at the end of a simulated day gives distorted per-call figures when some terminals were installed during the day. Those tills get a whole catalogue queued for their first import. The calibration picks terminals at random for the ordinary sync calls, and always uses the first terminal for the catalogue measurement, so a call meant to be small can end up serving a whole pending catalogue. Calibration should only draw on terminals that never had a catalogue queued that day. If there are none, it should not produce figures at all.

Today `Day::calibrate` runs each ordinary operation for about a second, and each catalogue operation at least once, on two throwaway sync lanes. For each call it picks a terminal as `terminals_[random_() % terminals_.size()]`. For the catalogue and catalogue-delete operations it hardcodes `terminals_[0]`, and it queues the catalogue with `writer_.queueCatalogue(terminals_[0])`. Meanwhile `run()` handles newly installed tills (the `notes` loop) by setting `catalogueQueued_` so that their first import is the whole catalogue. `catalogueQueued_` is a live flag, and it is probably cleared once that import is served. Nothing records afterwards that a terminal went through it. If calibration lands on such a terminal while its catalogue is still pending, or on one whose queue state still reflects it, a routine import measures the cost of a catalogue. That inflates `serverMsPerCall_` and the node figure for ops that should be cheap. The day's mixture cannot separate those costs, so the calibration has to be clean.

I will add a sticky per-terminal flag, `hadCatalogue_`. It is sized alongside `catalogueQueued_` in the constructor and set in the same spot where `run()` queues a catalogue for a new install. I don't reuse `catalogueQueued_`. It changes state during the day, and what I need is "ever had one today", not "has one right now". At the top of `calibrate` I collect the terminals without the flag into `quiet`. Random picks draw from `quiet`, and the catalogue ops use `quiet.front()` (named `installed`) in place of `terminals_[0]`. That holds for both `queueCatalogue` and the two catalogue measurements, so the catalogue that gets queued is the one being measured and deleted. `terminals_[0]` may itself have been a fresh install, so replacing it matters as much as fixing the random pick.

Edge case: if every terminal had a catalogue, `quiet` is empty. Taking a modulo by zero or dereferencing `front()` would break, so I return early. The calibration values then keep whatever they held before. Whoever reads `serverMsPerCall_` and the node counterpart needs to handle unset values, and that still needs a check. I also drop the `lane.terminal` assignment in `next`. It was computed from the index into `terminals_`, and `t` still points into `terminals_`, so the same pointer arithmetic would still work. Whether anything in the measurement loop reads `lane.terminal` on these scratch lanes needs checking before I remove it. If something does, I'll recompute it as `&t - terminals_.data()` instead.

Queueing the catalogue on a quiet terminal does leave that terminal with a queued catalogue at calibration time. `measure(kCatalogueDeleta, ...)` is what clears it. This ordering matches what the existing code already does for `terminals_[0]`.

A test should run a day in which some terminals are installed fresh, and check that calibration only sends calls carrying the `PCodEmpresa`/`PEcf` of non-installed terminals, including the catalogue import and `DeletaIntegECF`. A second case should make every terminal a fresh install and confirm that calibrate returns without sending anything and without crashing.